The guard that checks whether a source file is unchanged can only answer yes or no, and the access check only says true or false. When the underlying status query itself fails, the real error is lost or passed off as "the file changed". Both should report the actual error. The fault-injecting test system should follow suit, so tests can force a failed guard query separately from a "changed" answer.

FaultySystem overrides bool Access and bool Unchanged today. Failing kUnchanged makes Unchanged report the file as changed, and that is the only fault a test can inject into the guard. The System interface is moving to ErrorCode CheckAccess and Result<bool> Unchanged, as ForwardingSystem and StepLog show, so this header has to match those signatures. I also need a way to make the status query behind Unchanged fail with a given error.

I considered giving kUnchanged a second meaning, but that would break tests that rely on it meaning "changed". So I'm adding a separate kGuardQuery op. Every Unchanged call counts once under kUnchanged and once under kGuardQuery. That keeps the two counters equal, so a test can aim either fault at the same nth guard. In the implementation file, CheckAccess must return the injected error instead of false, and Unchanged must return the error result when kGuardQuery fires. I still need to decide which fault wins if both are armed for the same call. Tests should check that a kGuardQuery fault makes the copy fail with that exact error rather than being treated as a change, and that Calls(kGuardQuery) always equals Calls(kUnchanged).